"F4 | Recuperar" in the NFC-e maintenance window cannot settle an NFC-e that an older version sent and never heard back about. Such a sale sits in a situation that refuses a resend, and nothing records the authorisation or denial the authority actually holds. Recovery should query and record what the authority holds for these sales. It should refuse up front, in the situation's own words, when the sale cannot take the answer. It must also never lose an authorisation because its nfeProc file could not be written. The resend refusal should point users to F4.

Today `GravarAutorizada` writes the nfeProc file first, via `ANota.GravarXML`, and only then records the protocol with `GravarProtocolo`. A full disk or a vanished share can therefore break the step that matters, recording what the authority holds. I'll reverse the order. The protocol is recorded first and alone, keyed by `proc.chNFe` or `NumID()`. The file is written after it, and a failure to write it is told in `FAvisos`, naming the key. A new `FArquivoNaoGravado` flag marks that case so the caller can word its result. Every operation in `NaVendaTravada` resets it.

The other gap is the older row that was sent and never answered, which `TSituacaoVenda` marks `Consultavel`. `RecusaReenvio` refuses it in generic words. I'll add a line there pointing to "F4 | Recuperar", which is the only thing that records what the authority holds. Recovery itself has to ask `TConversaSefaz::Recusa` with a new `TPedido::Consulta` before querying. That check allows either a send's transition or a `Consultavel` situation, so the sale is refused before the authority is asked, never after it answers.

When the query records for a `Consultavel` sale, the move is not a transmission, so the transition trigger would probably refuse it. For that reason I'll keep `FOperacaoRegistro` in the class. It defaults to `TTransicaoVenda::TOperacao::Transmissao` and is reset in `NaVendaTravada`, and recovery sets the query's operation for these rows. The header comment for `RecuperarNFCe` must state the new order, the refusal, and the denial path.

Tests should pin down several things. An older row gets an authorisation and a denial recorded, including the refund prompt for a denial. An unsuitable situation is refused without any request reaching the simulated authority. The resend refusal mentions F4. A failed file write keeps the record and names the key.